When the cache folder cannot take a reflink and a PDF is larger than what the window's thread copies at once, the document is opened from the user's file itself and keeps reading it. If another program rewrites or replaces that file, the open document may render, search or save from bytes it never loaded. Such documents should end up reading a private copy of exactly what was loaded, made without stalling the window. Until then, a save that would read a changed file should fail with its own clear reason, not a generic write failure.

Today openDocument takes m_snapshot from document->snapshot() and watches the file, and that is all. When the loader could not give the document a copy, m_snapshot stays null and the document reads its file for as long as it is open. The watcher sees a change and can offer a refresh, but the pages already open and any later save still pull bytes from the live file. The header only forward-declares Model::FileSnapshot. I need to keep its Status as a member, so the header has to include it instead.

I will keep opening fast and add a follow-up step. When the document reports a loaded file and a known status (size not -1), startSnapshot has a background worker copy the whole file, checked against the status recorded at load time. Copying on the window's thread would freeze it for large files, and the small-file case already does that copy up front. If the copy matches what was loaded, I open the same document again from it and keep its name, through openDocument with switched set. In that case the watcher is not reinstalled: watching anew would lose any change that happened in between. snapshotTaken(bool switched) tells the view how it went. A documentChanged with refreshed comes first when it did switch. Accessors for snapshot() and takingSnapshot() let callers and tests see the state.

Several edge cases need care. A document that already holds edits must not be swapped, because reopening would lose them, so it goes on reading its file and the signal reports switched as false. If opening or printing is in progress when the copy is ready, the document opened from the copy waits in m_snapshotDocument. The last BusyScope then posts switchToSnapshot with a zero-delay timer, because its caller may still be working on the pages. close() and every new start call stopSnapshot. A shared atomic flag stops a copy that is under way within one step. m_snapshotGeneration drops a result that is already queued for an older document. The worker holds the shared document only while it runs, and closing a tab or quitting stops it within one step of the copy.

For saving, I add SaveError::SourceChanged. While the document still reads its file, fileAsLoaded checks that the file it reads, whatever it is called now, still has its load-time status. nameAsLoaded checks that the path still leads to that same file. The save path probably uses these to refuse with SourceChanged. I still need to look at how it builds its reason text.

Other parts have to change with this. PdfDocument keeps the open loaded file and its status, exposes them through loadedFile, and gains reopen(snapshot). The controller records m_loadedStatus from loadedFile, or clears it when a snapshot exists or nothing is known. FileSnapshot::takeOf has to accept a stop callback and an expected status. The view should probably react to snapshotTaken, and I still need to check how it does.

The test runs two rows of the copy-at-once bound, using setCopiedAtOnce. With a small bound, opening must return with takingSnapshot true and the copy made on a worker thread, which a copy observer records. The document must then switch, and a later change to the file must not reach it. With a large bound, the copy happens on the window's thread, nothing is pending, and documentChanged fires once. The test is skipped where the cache folder makes reflinks, because the fallback is never taken there.